The HTML preview and the plain preview each carry their own copy of the logic that limits how often a new text is laid out: at once when shown and idle, otherwise at the end of the interval or on the next show. Both previews should share one implementation of that behaviour. Then it cannot drift between the two, and any fix lands in both.

Today HtmlPreview does the throttling itself. setMergedHtml returns early if the HTML and base folder are unchanged and nothing is pending. Otherwise it stores them and marks them pending. If the widget is hidden, it waits for showEvent, which flushes. If it is visible, it flushes at once when a full interval has passed since the last layout, or when none has happened yet. Otherwise, unless the timer is already running, it starts a single-shot timer for the remainder. flush stops the timer, clears the pending flag, calls setHtml and restarts the elapsed clock. PreviewDisplay probably holds the same state and logic.

I am moving this into a small child object. It takes the interval and a callback that calls setHtml(m_html), and it offers request, flush and pending. A shared base class is a poor fit: HtmlPreview must stay a QTextBrowser, and the plain preview probably derives from something else. Because showEvent goes away, the throttle has to notice the parent being shown on its own, probably through an event filter. That still needs a look. The unchanged check in setMergedHtml now asks the throttle's pending(), and the public flush just forwards to it. The plain preview should move to the same helper. A test should pin down several things: a burst of changes while visible produces at most one layout per interval, and the last text wins. A change made while hidden is laid out on the next show. Repeating the same input with nothing pending triggers no layout.